Unattended runs of the installer need exit statuses that scripts can trust. Two paths are still unpinned. A run that leaves at the main menu, or that stops because it was not started from inside the Quillor temporary files folder, gets no summary and should end with status 2. The folder failure should also print its two-line message and return at once, with no wait for a key. Separately, an install that hands over to an update should accept the same SCRIPTS answer a second time and finish with status 0, ending with the update's own summary.

The existing unattended tests cover rejected answers, the stops that end with status 2, a plain defaulted install, and a counted copy failure that gives status 1. Two more early exits belong to the "no summary" group. The first is choosing 0 at the "Enter 1,2,3?" menu. The second is the folder check, which fails when the current directory is not the temporary files folder. From these tests I cannot tell whether the program gives status 2 on both paths. I also cannot tell whether the folder failure still pauses for a keypress, which would hang an unattended run. I need to look at the exit paths and make sure both set the "stopped" status and skip the wait when answers drive the run.

The install-to-update handover is the other gap. The answers file has one SCRIPTS line, but the install asks for the scripts folder and then the update asks again. It is probably worth checking that answering SCRIPTS twice from the same answer is allowed rather than treated as a reused or rejected answer. The update's summary must also still print and count.

For tests, I extend the existing status-2 test. The first new case uses --defaults with input "0" and checks that the output ends in the menu prompt followed by "Goodbye :-)". The second runs from a separate "elsewhere" folder with a cwd override and checks that the output is exactly the two-line folder message and nothing more, which also shows there is no wait. In the defaults test, I first run a full install from the example answers. Then an answers file with SCRIPTS, DO_UPDATE y and USER n should give status 0, show the scripts prompt answered twice, show "** UPDATE **", and show the "files backed up" summary.